The translation-checking code has drifted from the project's formatting style. Some long lines run past the column limit, some expressions break in odd places, and in one other file a switch is written one case per line. A formatter pass would reflow these spots and churn unrelated diffs. The code should match the configured formatter output with no change in behaviour or messages.

This file has two spots the formatter lays out differently. In the "translation-stale" report inside the language reporting, the conditional that picks between " is marked stale" and the "another base text" wording has its ternary aligned in a way the formatter breaks differently. In checkTranslations, the "voice-coverage" note splits its string concatenation at a different point from where the formatter would. Neither change touches logic. The operands, the concatenation order and the message text stay exactly the same, so the findings emitted are byte-identical.

I am reformatting rather than hand-tuning because the same pass also touches the language-opening file and the translation parser. There it wraps long problem pushes, breaks the line-count expression and expands the compact escaped() switch to one statement per line. Doing all of these together keeps the tree formatter-clean, so later behavioural changes produce focused diffs. A test needs nothing new. The existing checks on message text should pass unchanged, and running the formatter in check mode should report no differences.